When the player clicks in the world just after moving the pointer onto or off an interface element, the click is sometimes handled by the wrong side. It can land in the world through a HUD button, bar cell, notice icon, panel or the message log, or it can be swallowed after the pointer has already left them. The "pointer is over the interface" state that the world's mouse handling reads should describe where the pointer is in the current frame. Each element should keep its exact hover bounds, including which edges count as inside.

Right now each widget works out its own hover test against g_mouse_screen_x/y while it draws, and sets g_interface.mouse_over_ui = 1 when that test passes. draw_play_overlays clears the flag to 0 before the interface draws. The world's mouse handling runs before the interface draws, so what it reads is the flag left from the previous frame, which was computed from the previous frame's pointer position. On a frame where the pointer crosses an element's border, the world acts on stale information. That is the whole bug: the flag is produced too late in the frame to help the code that needs it.

Moving the world's handling after the interface would break the draw order. Making every widget run its hover test early is not practical either, because the tests depend on layout worked out during drawing. I would rather have each widget register the rectangle it occupies while it draws, through a shared claim_pointer_area that also answers whether the pointer is in it. Then, right after poll_input in the frame steps, a new poll_frame_input tests the fresh pointer position against the areas from the latest draw and sets mouse_over_ui from that. Layout can lag by one frame, but the pointer position cannot, and the pointer is what changes quickly. begin_pointer_areas replaces the reset to 0 in draw_play_overlays. Slide shows return after it, so they leave no stale areas. I only overwrite the flag while playing(), as before.

The edge conventions have to match exactly. The generic tests include the left and top edges and exclude the right and bottom. That holds for the HUD buttons, the health and pool bars, the character panel and the log panel, so those take the default. The message log excluded its top edge: it returned when y <= log.y1. So it claims with only k_edge_left. Bar cells accepted x <= x2, which means left, top and right are inclusive. I'll give that a named constant and route both cursor_in_bar_cell and the new claim_bar_cell through it. cursor_in_bar_cell probably still has callers that need a test without a claim. Notice icons used fabs(...) >= k_icon_hover to reject, so they are strict on all four sides and claim with no inclusive edges. Then std::fabs and <cmath> go away.

The quick-slot menu set the flag whenever it was open, with no rectangle. It needs a claim that covers the whole screen, which is k_everywhere.

In this file, hud_button_hovered becomes claim_hud_button over the same 32-wide, 42-tall box. cursor_in_screen disappears in favour of direct claims on the two bar rectangles. show_bar_tooltip and the button loop stop touching mouse_over_ui. The claim already records the area, so writing the flag during drawing would only bring the stale value back. The panel helper file gains claim_panel_area next to cursor_in for offsets relative to the panel. Any other place that still writes mouse_over_ui directly needs a look, because it would now be overwritten at the next poll.

Tests should pin down five things. A pointer moved onto a registered area counts as over the interface in the same frame's world handling. Moving it off clears the flag at once. Each edge convention holds: the message log's top edge is outside, a bar cell's right edge is inside, and an icon's boundary is outside. The open quick menu blocks everything. Nothing registered before a slide show leaks past it.